The map list and the device list should draw their rows the same way. Each row should show that list's own cell texts and icons, and should look selected exactly when that list considers the row selected. This keeps the two views consistent.

Both lists are virtual. They produce cell text and images on demand through OnGetItemText and OnGetItemImage, but they decide selection differently. The device list keeps its own range selection in selection_ and shows a placeholder row. The map list relies on the toolkit's selected state. I want a single row drawer that both controls share. Each control hands it three callbacks, for text, image and "is this row selected", instead of teaching each control to draw on its own. For the map list, the selected test is GetItemState(row, wxLIST_STATE_SELECTED).

In this header I include the drawer's header and <memory>, and hold the drawer in a std::unique_ptr drawn_. That way it can be built in the constructor, after RebuildColumns and the focus setup, and is destroyed together with the control. A test should check that rows whose selected test is true draw as selected and others do not. For the device list, the placeholder row should never draw as selected.